The source tree mixes Qt window code and toolkit-free logic in the same top-level folders and namespaces. The load window in `data` sits beside file-name and path helpers that have nothing to do with Qt. That makes it hard to build or test the non-GUI logic on its own, and hard to see which code depends on Qt. The code should be split into a core layer and a GUI layer, each with its own include paths and namespaces. The load window must behave exactly as before.

Right now the load window includes its neighbours as "data/...", "ui/..." and "shell/...", and it lives in `namespace data`. That is why it can call `joinPath` unqualified and `data::namesAFile` with a short prefix: the path and file-name helpers share its namespace. Those helpers (`file_names`, `file_path`) are plain string logic. The window itself needs Qt through `QComboBox`, `QPushButton` and the `ui::` helpers. Nothing in the layout separates the two kinds of code.

My plan is to move the pure helpers under `core/data` in `core::data`, and the window plus the other Qt pieces under `gui/...` in `gui::data`, `gui::ui` and `gui::shell`. The sibling save windows (data, results, digitiser) get the same treatment. In this file that means rewriting every include to its new prefix. The namespace opening and closing both become `gui::data`. The two helper calls become `core::data::joinPath` in `fileDoubleClicked` and `core::data::namesAFile` in `pathEdited`. Because the helpers leave the window's namespace, those calls must be fully qualified. I could pull them back in with a using-declaration, but spelling out `core::data::` keeps it obvious which calls cross into the core layer.

Unqualified `ui::` and `shell::` references should still resolve. Inside `gui::data`, lookup climbs to `gui` and finds `gui::ui` and `gui::shell`, as long as those namespaces really move too. That needs a check. I also need to confirm that `firstLineIsData` and `typePath` still resolve, since they are called unqualified. The build files need to point at the new folders. There is no behaviour to test beyond a clean build. The existing load-window tests (selecting a file, typing a path) should pass unchanged after the include and namespace updates.